A process that forks while profiling is active can leave the child with the global profiler's lock held by a thread that no longer exists, so the child deadlocks. The child also keeps delivering frames to the parent's recorder sinks. After fork(), the child should be able to profile safely, starting with no inherited sinks.

Right now GlobalProfiler::lock() reaches the process-wide Mutex through a function-local static pointer that is never freed. That pointer is only reachable inside lock(). If another thread holds that mutex when fork() happens, the child inherits it locked and blocks on its first report. The child also keeps the parent's sinks and the segments of the frame that is still open, and both belong to a recorder the child does not have. To fix this I pull the static out into an anonymous-namespace accessor, the_profiler(). Then lock() and two new fork handlers, hold_for_fork and release_after_fork(in_child), can share the same instance. I use the Mutex's lock_for_fork/unlock_after_fork rather than lock(), because the guard path depends on the poison flag and a fork handler has to hold the mutex whatever that flag says.

In the child, I unlock first and then take the normal lock to call forget_sinks(). forget_sinks() clears sinks_ and current_frame_. The parent only unlocks. The same pattern has to land in the scope registry, the metrics accumulator and the recorder's arming, and something still has to register these handlers in order. A test should fork while a thread is reporting, then check that the child can report and sees no sinks.